CGame still holds some turn and zoom-fight state as loose fields, such as zoomEnemyCount. Others sit flat in game.turn, like groupRetreatThreshold. That makes the game object hard to follow. Fold them into the zoom and turn groupings they belong to, and make every caller follow without any change in behaviour.

The zoom script commands read the zoom enemy count from a top-level field, zoomEnemyCount. CheckZoom ACTIVE holds when that field is nonzero. CreateZMEnemies resets game.turn.groupRetreatThreshold before calling ComputeGroupRetreat. Meanwhile game.zoom already holds related fight state, such as enemyTypes and countedCreatures. The count belongs there as game.zoom.enemyCount. The retreat threshold belongs with the other per-turn AI values, next to groupLoss and npcAI, under game.turn.ai. This is a pure rename. The conditions stay exactly as they are: ACTIVE stays "count != 0", and the threshold is still zeroed before the recompute.

This only works if every user of the old names moves at the same time, because the old fields go away. That covers the counting helpers, the victory check and the trap code. It also covers EnterZoomMap, RetreatSucceeds with delayTurns and party.size, the benchmark and the tests. The compiler will catch any I miss. The existing zoom tests, such as the ACTIVE jump and the enemy counts of 1 and 2 after InitZMEnemies and CreateZMEnemies, should pass unchanged apart from the new names.